The execution race test already shows that eight workstations in two departments executing and voiding the same documents at once produce unique numbers and single voids. It says nothing about the audit trail. We want it to prove that, under this concurrency, every execution and every void gets its log row, and that the log still forms one unbroken chain with no gaps or forks.

The race test ends by checking that the stored execution numbers match the ones the workstations reported and that none repeat. The audit log in YJGL_LOG is written alongside each execution and void, and it is a hash chain: each row builds on the head before it. Eight writers appending at the same moment is exactly where a chain could fork, skip a sequence number, or lose a row if the change and its row stop committing together. None of that is checked today.

I will count the rows whose CZ is AuditAction::Execute and compare that with numbers.size(). I will count the AuditAction::Void rows and compare that with voids.size(). Then I will walk the whole trail with AuditTrail::walk into an AuditChain::Walker. The walk must succeed, report Fault::None, and visit as many rows as the table holds. That last count matters because a walker that stops early on a broken link would otherwise look clean.

Exact counts, not "at least", are the point: a duplicate row from a retried append should fail the test just as a missing one does. The test needs the AuditTrail header. It also depends on the fixture having audit turned on, which probably needs a look.